The 100k-point view repaint benchmark only checks that the curve is in the display list before timing. It never checks that repainting puts anything on screen, so a broken renderer that draws nothing would report fast, misleading numbers. The benchmark should fail loudly when the repaint leaves the backing surface blank.

Today BM_ViewRepaint100k builds the app and a ViewOnApp, then looks up the curve block through FindBlock. It skips with an error if the block is missing or shorter than 200000. Then it times v.view.Repaint() in a loop. Nothing looks at the output, so a repaint that goes down some early-out path and draws nothing still produces a timing. I want a cheap check after the timed loop, outside it so the measurement is unchanged. It should read the view's backing cairo surface and count pixels whose low byte is below 128, meaning darker than mid-grey. That covers the curve, axes and labels on what is probably a light background. If fewer than 2000 pixels are inked, the benchmark skips with "the repaint drew no curve".

I flush the surface before reading and respect the stride, widening y to ptrdiff_t before multiplying. Reading the low byte assumes a 32-bit pixel format, which is worth confirming for what backing() returns. A single channel is enough for grey ink. Because the check depends on v.view's backing surface, I delete ViewOnApp's copy constructor and copy assignment, so the view cannot be copied by accident.